When something is quarantined, a file copy is built under a temporary name inside the quarantine folder itself. If the copy is killed halfway, what it leaves there is recognisable only by its name, and a threat's own name could look the same. Copies should become visible in the quarantine only when whole. Links should be quarantined as links, never followed, and compared by where they lead.

Today CopyHeldFile checks that the held entry is still the opened regular file and that nothing already stands under toName. It then builds a PendingFile on the target, so the temporary file sits beside the target. For the quarantine, that means inside the quarantine folder, which is why the quarantine code relied on a ".partial" suffix to spot leftovers. A name test like that is weak, because a quarantined threat could carry any name. So I am adding an optional temporaryFolder argument that is passed through to a new PendingFile constructor. That constructor puts the temporary file in a folder of its own on the same file system, so the commit is still a rename. The default of an empty path keeps every other caller unchanged. The quarantine can then use a staging folder and treat whatever lies there as its own.

Links need their own entry point. CopyHeldLink refuses names that are not plain, and it refuses a held entry that is no longer the same link, returning ERROR_FILE_NOT_FOUND. It walks to the target folder and reuses CopyLinkAt, which now takes a separate toName. An existing entry should surface as ERROR_ALREADY_EXISTS, probably through symlinkat's error mapping in LastError. I still need to confirm that mapping and check that CompareHeldFile really compares two links by their targets.

Tests should pin down several things. A finished copy leaves nothing in the temporary folder. An existing name is refused. A link copy keeps its target text and is never followed. A link swapped after opening is refused.